The loopback client helpers used by the LISS tests have grown longer than they need to be, and they carry a helper for picking an unused port that the tests probably no longer call; that needs confirming. The sockets that `connect_to` opens are also not close-on-exec, unlike the listening socket, so they can leak into any child process a test starts, such as a lissdump run. I want the helpers short and plain, with the unused one gone, and with every socket they create closed on exec. Behaviour the tests rely on must stay the same.

Today `loopback` fills a zeroed `sockaddr_in` field by field. `listen_loopback` binds to port 0 and listens, and on failure it closes the socket and returns -1. `free_port` opens such a listener, reads its port and closes it. `connect_to` retries with a plain `SOCK_STREAM` socket, sleeping 10 ms after each failed connect until `timeoutMs` has passed. `read_exact` waits on `readable_within` and then calls `recv` as two separate steps. The inconsistent part is `SOCK_CLOEXEC`: the listener has it and the client sockets do not. The tests now probably fork and wait on a lissdump child, so an inherited client descriptor could hold a connection open in that child.

I add `SOCK_CLOEXEC` to the socket in `connect_to`. I move the sleep into the loop's increment clause. The timing does not change, because the sleep still runs after every failed attempt, including the last one before the bound check ends the loop. In `read_exact` I fold the readiness check and `recv` into one expression: a wait that times out yields 0, and the existing `k <= 0` test already treats that as a failure. `loopback` becomes a single brace initialiser in the order family, port, address, zero padding. That matches the Linux layout, but it would not hold on a platform where `sockaddr_in` starts with a length field. I accept that because these are Linux-only tests.

`listen_loopback` drops its failure branch and always returns the descriptor. Its comment no longer promises -1. If binding an ephemeral loopback port ever fails, the caller gets a socket that is not listening, and the test fails at the connect or accept step instead. Before removing `free_port` I still need to check that no test calls it. Reserving a port and then closing it was racy anyway.

No new test targets these helpers directly. The server and pipe tests that use them are the check. They should still connect, read exact lengths, and see a timeout as a failure. A child process started by a test should not keep any client connection alive after the parent closes it.